The device simulator that the logger tests run against has outgrown its job. Every odd answer a test once needed became its own behaviour, built by a separate page-building helper, so the simulator is now large, hard to read and tricky to change. Nearly all of those answers are just fixed pages that a test can already set up with setBody and setStatusCode. I want a smaller simulator that keeps only the behaviours a fixed page cannot imitate. The existing tests should cover the same cases by describing those pages themselves, and their results should not change.

Right now `DeviceSimulator` builds its answers through `DevicePage`. It produces status XML with marker variants, an oversized page, garbage bytes and HTML error pages, and it has a behaviour for each: ErrorStatus, Oversized, Garbage, MarkerAtStart, MarkerWrongCase and EmptyBody. `completeAnswer` is a switch over these, and a body set with `setBody` overrides all of them anyway. So each of these behaviours is just one fixed page plus a status code, which the simulator can already serve. The only behaviours that need real machinery are Normal, Silent, Trickle, Reset, Endless and Refused, because they depend on timing, connection state or flow control.

My plan is to cut the enum down to those six and reduce `completeAnswer` to one choice: the fixed body if one is set, otherwise a declaration, the marker, the sensor elements and a closing tag. The status is the one set, or 200. I'll fold the small amount of page building the simulator still needs into local helpers in this file and drop the dependency on `DevicePage`. One response-head function will cover both the normal case and the endless case, where a negative length leaves out Content-Length. Every answer will use the XML content type. The 404 for other paths becomes an empty body rather than an HTML page, and `DeviceConnection` writes its 431 answer inline. Once both of those are done, `DevicePage` probably has no users left, but that still needs checking before I delete it.

I considered keeping the behaviours and only moving their pages into this file. That keeps a name for every oddity, but each name hides what the logger actually receives, and the test then depends on a comment to know what a case means. Writing the page inside the test makes the case explicit. So `passOverSeveralDevices` will describe its devices directly. The wrong-case marker becomes a Normal device with an upper-case NTPSYNC body. The error page becomes its old body with `setStatusCode(500)`. The long page puts t3 after 8192 spaces so it lies beyond the 4096 bytes the logger reads. The garbage becomes an 8-byte pattern repeated 256 times.

A few edge cases need care. Reset still cuts `completeAnswer` halfway through the body, so it also halves a fixed body, which seems right. Endless still honours a set status code. Its filler has to stay made of whole 32-byte pad elements, so that consecutive chunks join into valid XML, and it repeats until it reaches the chunk size. `behaviourFromName` will no longer accept the removed names, so any command-line use of those names needs a look.

I'm also dropping things that nothing should need. `requestReceived` forced a QPointer guard and a check that the connection was still there after the emit, so removing it takes away a reentrancy path. I'm also removing `behaviourName`, the `behaviour()` and `sensorCount()` getters, `clearBody`, and the second argument of `queued`; the byte count alone is enough, so a lambda replaces `countQueued`. Before I remove them I have to search the project for remaining callers, since other tests may still use them. The constants get a k prefix, so the header's `kEndlessChunk` and `kEndlessHighWater` and their users have to follow.

For tests, the rewritten `passOverSeveralDevices` has to produce the same logged output as before. That is the real check that the fixed pages are equivalent to the old behaviours. A parallel-pass test comparing its log and accumulators against the sequential pass over Normal, Refused, Silent and both Trickle speeds would exercise the remaining behaviours under concurrency. It's also worth pinning down that a non-/xml path gets 404 whatever the behaviour except Silent, and that the default body still carries the marker.